The "Privacy Notice" label in the help/agreement window looks like a link, underlined and with a tooltip saying to click it, but clicking it does nothing. It should open the full privacy notice on the maker's website, behaving like the other website links in the app.

Right now frmHelp builds lblPnote as a plain QLabel with the object name "lblPnote". It fakes a link look by copying the label's font and turning on underline. The tooltip promises that clicking opens the privacy notice online, but nothing is wired to a click or to a URL, so the label is purely decorative. I would rather not add a one-off click handler or set rich-text anchor HTML here. The project probably needs the same "label that opens a maker web page" in other windows, so I'll put a shared helper and the page constant in a new maker_links header. frmHelp then builds the label through MakerLink with the parent, the object name, the text and kPrivacyNoticePage, and the manual underline goes away because the helper handles styling.

The tooltip stays and the label still goes first into the button row. The object name has to stay "lblPnote" so lookups by name keep working. The helper and the constant still need to be written, with the constant probably held as UTF-8 bytes, since I read it with QString::fromUtf8. A test should check that the label found by "lblPnote" shows "Privacy Notice", opens a link and points at the privacy notice page.